With a dark palette, an unchecked checkbox drawn in our custom item views can blend almost entirely into the dark background under some styles, so users can't tell where to click. The box should stay visible on dark themes without changing its look on light ones.

PainterUtils::checkBox fills a QStyleOptionButton, takes the widget's palette when there is a widget, and hands drawing to the widget's style or QApplication::style() through drawPrimitive(PE_IndicatorCheckBox). That leaves the contrast entirely to the style. On a dark Base colour, some styles draw the indicator frame in almost the base colour, so the unchecked state has no visible edge. I can't fix the style, and changing the option's palette would probably be ignored by the styles that cause this, or would change checked rendering too.

So after the style draws the box, I add my own faint frame. This happens only when the Base colour's value is under 128, so light themes keep their current look. The frame uses the Text colour at partial alpha, a 1px antialiased pen and no brush. I inset the rect by half a pixel so the 1px line falls on pixel centres, and use small rounded corners. I wrap it in save/restore so the caller's painter state is left alone. A test should confirm light palettes render unchanged and that dark palettes show the outline in both checked and unchecked states.